The media-info container tests are hard to read where expected values sit next to the values read back. In the helper that fills the container the way the demultiplexer does, and in the reader round-trip test, the expected program description is held in a variable called `spec`. That name says little about its role and reads almost like the `ProgramSpec` type. In every comparison the expected side should be obvious at a glance, so failures and future edits are easier to follow. Test behaviour must not change.

Two places in this test file walk over `ProgramSpec` entries. The first is `fillAsTheDemultiplexerDoes`, which copies each entry's number, PMT PID, stream count, provider and service into a `__BV_MEDIAINFO_PROGRAM`. It adds the program, then adds each stream under the program number. The second is the `ReaderGetsBackWhatTheDemultiplexerPublished` test, which takes `g_Programs[i]`, reads the program and its streams back through the reader, and compares field by field. In both places the entry is bound to a variable named `spec`.

The trouble is only the name. `spec` sits right beside the type name `ProgramSpec`, and in the reader test it appears on the left of nearly every `EXPECT_EQ` and `ASSERT_EQ`, opposite `program` and `streams[s]`. Nothing in the word says "this is the expected side", so I have to stop and work out which operand is which. That matters most when a failure message prints both values. I want a name that states the role: `wanted` is short, reads naturally in `EXPECT_EQ(wanted.number, program.programNumber)`, and fits the "what was published versus what comes back" framing of the test name.

I could rename the type or add comments, but that goes beyond what is needed. The type is probably used by the `g_Programs` table and maybe elsewhere. Comments on each assertion would be noise. A longer name such as `expectedProgram` would push several of the stream comparison lines, which are already long, over whatever line length the file keeps to. Renaming the local binding alone keeps the change small and mechanical. I'll use the same name in both functions so the two loops read alike.

For correctness, every use has to move together. In the filler that means the range-for binding, the five field copies, the inner loop over `streams`, and the `AddStream` call that passes the program number. In the reader test it means the reference from `g_Programs[i]`, the four field checks, both stream-count assertions, and the three per-stream comparisons including the language fallback. The inner loop variables `s` (the stream spec in the filler, and the index in the reader) and the `program`/`streams` locals keep their names, so nothing new can collide. I should check that no other `wanted` identifier is in scope in either function, and probably grep the file for leftover `spec.` uses so none are missed.

No logic changes. Buffer size, the memset/strncpy/memcpy handling, the `nullptr`-language fallback to an empty string, the `strncmp` over 4 bytes, and the `<< i << "/" << s` failure context all stay exactly as they are. This is purely a readability edit in test code.

There is no new behaviour to pin down. The existing test is the check: it must still compile and still pass with the same assertions. I'll build and run the container tests to confirm that the rename did not accidentally rebind anything. For example, a missed `spec` that resolved to some other symbol would show up as a compile error or a changed comparison.